The stop-signal code in the monitor layer reaches straight into the networking layer to shut down every registered socket when a stop is requested. That ties the monitor library to net, even though the monitor code otherwise has no use for it. The monitor code should cut its dependency on the socket registry, while a stop request still shuts sockets down when the application is assembled. Its locking should also follow the project's annotated mutex convention.

Right now StopSignal::Request sets requested_, then calls net::SocketRegistry::ShutDownAll directly, then takes mu_ and posts a quit to every registered QEventLoop. That direct call is the only reason this file includes the socket registry header. I want the monitor code to stop depending on net. So StopSignal will hold a shut_down_ callable. Request calls it only if it is set, in the same place ShutDownAll sat: after the flag is stored and before the loops are told to quit. The assembly-level runner, which now lives under assembly/, is where I put a small ShutDownSockets function that wraps the registry. Whoever builds the StopSignal there probably has to hand that function in. I still need to check how the header stores shut_down_ and how the runner wires it up. If no hook is set, Request just skips the shutdown step. That suits tests and any stop signal that has no sockets.

Along the way I'm replacing std::lock_guard<std::mutex> with MutexLock on &mu_ throughout this file, in Request, Register, Unregister, ModalLoop::Run and ModalLoop::Close. This matches the move to the annotated base mutex across the project. The locking scope is unchanged. A test should pin down three things. Request runs the hook once. Request still quits registered loops. A null hook does not crash.